`replaceSurrounded` is slow on binary images where many pixels hold the `from` value. On SSE2 builds it can skip a block of sixteen pixels only when none of them holds `from`. Any block that does contain such a pixel falls back to checking every pixel one at a time. On dense masks that is most of the image, so the vector path gives almost nothing. The function should also handle those blocks quickly on SSE2 builds, and its output must stay exactly as it is now for every image size and both neighbour modes.

Each interior row is currently walked by a single scalar loop from x = 1 to width − 2. Under `__SSE2__` there is one shortcut. When x − 1 is a multiple of sixteen and a full block fits before width − 1, `bytesEqual16` tests whether any of the sixteen bytes equals `from`. If none does, the loop jumps ahead. Otherwise every pixel in the block goes through the scalar test: is `row[x]` equal to `from`, and are its up, down, left and right neighbours all set or all clear? When `from` pixels are common, almost no block is skipped and the SSE2 path does little.

I want to make the whole decision for a block of sixteen in registers. For each block I load the row and compare it with `from`, and I still skip the block early if no lane matches. Otherwise I load the four neighbour vectors (up + x, down + x, row + x − 1, row + x + 1) and compare each with zero. When `neighboursSet` is true, a lane changes if it holds `from` and none of its neighbours is clear. When it is false, a lane changes if it holds `from` and all four neighbours are clear. I then blend `to` into those lanes and store the block back. The same block loop runs from x = 1 with the same alignment as before. A scalar loop picks up whatever remains at the end of the row, so narrow images and widths that are not a multiple of sixteen keep the existing per-pixel code.

The main risk is judging sixteen pixels on values read before any of them changes, when the scalar loop sees left neighbours that have already been rewritten. The existing comment covers this case: a pixel that changes has no neighbour holding `from`. So a lane whose left neighbour changed within the same block was never a candidate, and batching cannot change the result. I'll extend the comment to say this. The bounds also hold. The block condition x + 16 <= width − 1 keeps the rightmost load (row + x + 1, sixteen bytes) inside the row, and x ≥ 1 keeps the left load inside it too. The up and down rows are interior neighbours, so they exist. Once this lands, `bytesEqual16` may no longer be used here, and that is worth checking.

A test should compare this function with a plain scalar reference on random binary images. It needs widths below seventeen, exact block multiples plus two, and odd widths. It should include dense `from` regions and runs of changed pixels next to each other, and it must cover both values of `neighboursSet`. The result must match byte for byte.